On Windows, when the output file's disk fills up while the result is being copied in, the error reads differently from a full disk during any other write. It should say "write error: No space left on device" like everything else. Several Windows output behaviours also have no tests: two runs writing at once through two names of one file, writing through a link whose target does not exist yet, keeping the replaced file's access list, a full disk leaving the file untouched, and a closed standard-output pipe. These should be pinned down so they cannot quietly regress.

In CommitOutput, when CopyInto fails, the reason becomes "write error: " followed by LastErrorText(GetLastError()). A full disk then shows Windows' own wording for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Every other write path probably reports ENOSPC as "No space left on device", so this one path is the odd one out. The smallest fix is to check for those two codes right there and use ErrorText(ENOSPC), with every other code still going through LastErrorText. I would rather not touch LastErrorText itself, because other callers may depend on it and this is the only place where the difference shows.

The full-disk case needs a genuinely small file system. Under Wine I can mount a 2 MiB tmpfs through the Linux shell, and when that needs root and fails, the test skips. Unmounting goes in a destructor so it always runs. Two cases matter. In the first, a file with a second hard link and a 1700000-byte input: the file and the temporary output both fit, but copying the output into the linked file does not. In the second, a new name with a 2500000-byte input. For both, the test expects exit code 1, the "No space left on device" message, the old content still in f.txt (and in g.txt for the linked case), and no leftover temporary file in the directory.

The closed-pipe test has to read the child's standard error. StartWithPipedInput currently always hands down the test's own error handle. I'll give it an optional `error` handle that defaults to null and falls back the same way `output` does, so existing callers don't change. The test passes a pipe whose read end is already closed as output and a file as error. It expects exit 1, "standard output: write error: " in the message, and no "Invalid argument", which would mean the broken-pipe error had been mistranslated.

The hard-link test so far only has content for one side of its conditional, and the other side is empty. I'll fill it with five rounds of two concurrent runs, one through a.txt and one through b.txt. Each gets 8000000 bytes of a different letter, and the two inputs close at about the same moment. Both runs must succeed, and a.txt must hold exactly one of the two outputs, never a mix. That is what the lock taken during the copy is supposed to guarantee.

For a link to a file that doesn't exist yet, I'll try CreateSymbolicLinkW first with the unprivileged flag and then without it, and confirm the result is a reparse point. Wine 8 makes no such link, so there I fall back to `ln -s` through the Linux shell. Wine also won't list a link whose target is missing, so the links are removed with `rm -f` in a destructor. If no link can be made, the test skips. One target is a plain name and the other sits in a subdirectory. After the run, the target file must exist with the output and the link must still be a link.

For security, I'll set a protected DACL that grants full access only to the current user's SID, built from SDDL (hence including sddl.h after windows.h), and compare the raw ACL bytes before and after a run. Under Wine, ReplaceFileW does not carry the old file's security across and the mode reads back as 0770. So if the ACL differs under Wine, the test skips with that explanation instead of failing, and on real Windows it must match exactly.